Payload handling in the command layer is hard-coded: the server-disabling booleans and the lower-cased name flags sit in fixed lists, and the replica shortcuts are special-cased. Commands should say which payload fields and shortcuts they accept, so that each flag's type and rule come from one description and new fields need no edits in several places.

Today the flag-list header includes rest/payload.hpp to register field flags from rest::PayloadField. Meanwhile FlagsToMap walks every changed flag and branches on the value's type string. It zeroes the names in kDisableFlags and lower-cases those in kLowerCasedFlags, with both lists keyed by name. AddFlags and the field helper each repeat the same four-way switch over kinds. I want the field description (kind, rule, twin, shorthand) to live beside Kind in the command layer, so FlagsToMap can read each field's flag and twin by its kind and rule. Fields a command lacks get skipped with Has.

In this header I forward-declare PayloadField and Shortcut instead of including their new header, because the header only needs references in vectors. I drop the rest include and add a registrar for shortcuts, which are hidden int64 flags. In the source, one addFlag helper serves plain defs, fields and twins. Tests should pin down several things. A twin gets registered hidden, and a shortcut flag is hidden with its default. A SwitchOff bool yields false even when given true, and LowerCase text comes out lower-cased. A field whose flag the set lacks is ignored.